The labyrinth view keeps its own off-screen picture and only redraws it from the game when it is painted from scratch. Animations edit that picture in place: a walk stamps a blank sprite over the old spot, and a line shift scrolls pixels through a borrowed save area. So what is on screen depends on what the picture last held, and a repaint that comes after a new or loaded game can show a stale figure. The labyrinth should be drawn from the game's current state, and any running animation, at every repaint, with no picture of its own.

Today `FormPaint` draws every tile and the standing player into `canvas` and then calls `Tell`. `DrawTile` and `DrawPlayer` write into that picture. `Walk` erases with `DrawPlayer(from, 0, -1)` and stamps the next frame. `ShiftLine` moves the band's pixels 3 at a time, 18 times, parking the strip that falls off one end in `DragSaveArea` and copying it back in at the other end. `EnterDoor` redraws the door tile and the figure by hand. Every one of these paths assumes `canvas` already matches the game. Once the game changes under it, for example after a new or loaded game, the picture is wrong until someone calls `FormPaint`.

I want to drop the stored picture and paint from state. PaintBox gets an `OnDraw(painter, area)` hook, and its `paintEvent` uses that instead of blitting `canvas`. A second `CopyRect` overload draws a piece of a `Picture` onto a `QPainter`, clipped to the source. `OnPaint` then only calls `Tell`. An animation no longer edits pixels. It records what it shows now: `walking_` holds the figure between two tiles, and `shiftLine_`, `shiftDirection_` and `shiftLeft_` describe the shift. The animation then calls `Flush` on the changed rectangle. `Draw` works out everything from the grid plus those fields. I could keep `canvas` and refresh it on each repaint, but that still keeps a second copy that can drift. Painting straight onto the widget also lets the painter handle scaling.

For the shift, `ShiftBand` gives the moving line's rectangle: 9 tiles wide starting at `Tile` for a row, or 5 tiles tall starting at `Tile` for a column. For a row that is the same 54..540 span the old code scrolled. `Draw` skips tiles that lie inside the band. It then draws the band's tiles twice, under a clip, offset by `-step * shiftLeft_` and by that plus the band's length, so whatever slides off one end comes back in at the other. `shiftLeft_` runs `Tile - 3*step` for steps 1..18, which ends at 0. The last frame therefore equals a plain repaint of the shifted grid. If the figure stands wholly inside the band, he is drawn with it in both copies; otherwise he is drawn normally. `shiftLine_` is reset to -1 afterwards, which makes the band empty.

Edge cases: a grid value outside `TileKindCount` used to leave the old pixels in place. With nothing left under it, such a tile now has to be filled black. In `Walk`, `walking_` is cleared before `PlayerCol` and `PlayerRow` advance; no repaint runs between the two, so that order is fine. In `EnterDoor`, the door and the spell become plain `Flush` calls over the door's tile and the old and new figure rectangles, and `ShownFigure` supplies the figure. The old code drew him facing South after the spell, but the new code uses `PlayerFacing`. I still need to check whether `CastSpell` sets that, or the pose changes. `DragSaveArea` is no longer touched here.

The header loses the public `DrawTile`, `DrawPlayer` and `FormPaint`. It gains the private `Figure` struct, the draw helpers and the animation fields, and needs `<optional>`. The test that called `FormPaint` should `grab()` the box and check that `canvas` has no pixels.

The labyrinth tests can no longer read `canvas`. Instead they render the widget to an image at 1:1 and record a frame on every clock wait. A shift should give exactly 18 frames. The first frame should differ from the picture before the click and from the last one, and the last should equal a fresh repaint. A walk step should give 9 frames, ending on a fresh repaint. The restored-door check should take its pixels from a fresh render.